The work box (chat view, user list and tool buttons) that sits at the bottom of the server, hall and table screens is treated as 164 pixels tall. Its drawn parts only fill the top 103 pixels, because the chat memo, scroll bar and input all end within that band. The extra height pushes the box's top edge up into the table area, so it covers and takes clicks there. The box should be 103 pixels tall and sit flush at the bottom. The table room's box should also keep its own parts drawn above it.

Today the work box background is declared as an 800 by 164 panel. The tests place the table's box at y 436, and the box's own rectangle spans 0 to 800 and y to y + 164. Nothing inside the box needs that much room. The memo runs from y + 9 to y + 68, the scroll bar from y + 6 to y + 69, and the input from y + 80 to y + 98. The lowest drawn part ends at y + 98, so a 103 pixel band holds everything. The other 61 pixels are empty space that still belongs to the box for hit testing and layering.

The cause is the height given to the "WorkBoxBackGround" panel in the picture list. I fix it there, setting it to 800 by 103, and do not trim the box elsewhere. Every sprite that sizes itself from that picture then agrees on the same height. Moving the box down by the same 61 pixels takes 436 to 497. That is probably the bottom of a 600 pixel screen, the same fit that 436 plus 164 gave. I still need to confirm that kWorkBoxPlace in the table room form holds the matching y. That constant is set outside this test file.

The same screen needs one more fix. VPaiRoomForm::WorkBox builds the box with make_unique, adds it to the engine and then calls BringToFront. Raising the box after it is added lifts it above the clear button and user list that it owns, and those parts should stay on top of it. VWorkBox::Create is already what the tests use to build a box on a screen. It makes the box on top of the screen and lets its parts come above it, so I switch the form to Create with gameBase_ and set the position afterwards. I prefer this to keeping BringToFront and raising each child again, which would copy ordering rules that Create already handles.

Offsets measured from the box's top stay as they are. The memo, scroll bar and input keep their y + offsets. The transparent-corner rule stays too: TableCornerHit(341, 39) is false, while (340, 39) and (341, 40) are true. The engine-level clicks at 341 and 340 only move to 497 + 39. A click at x 341 there must still capture nothing, and one at x 340 must still capture tableBox.Holder. That shows the corner mask moves with the box and is not tied to an absolute screen y.

In the tests I change every place that puts the table's box at 436 to 497. That covers the sending test, the scroll test, the shared y in the per-variant placement test and the tool-button test. I also change the box's own expected rectangle to end at y + 103. That rectangle is the main thing the tests must hold: if the panel height ever slides back to 164, the placement test fails. The other parts' rectangles should still pass with no change to their offsets, which shows only the outer height changed. The hit checks confirm the corner keeps working at the new position.